Pressing Stop during a run should cut off only an FTP login or a download, which keeps its partial file for the next run. Today it also cuts off the short steps that bring the status report to the site. The site then never learns how the run ended.

In `FtpSession::Attempt`, the wait loop aborts the component and reports `kFtpStopped` for every method except `kFtpMethodDisconnect` and `kFtpMethodPutFile`. That exclusion list is too narrow. The status report needs more than the put itself to reach the site, probably a directory change or similar, and a stop pressed at that moment kills the step, so the report never arrives. Adding one more exclusion would fix today's case, but every method added later would still be cut off by default. So I reverse the test. Only `kFtpMethodConnect` and `kFtpMethodGetFile` honour a stop. Everything else runs to the end, because those steps are short and carry the run's outcome.

Letting a step finish does not drop the stop. The installer now checks `StopRequested` after every command, failed or not, so the section is still not recorded. A test should confirm three things. A stop during `kFtpMethodGetFile` or `kFtpMethodConnect` aborts with `kFtpStopped`. A stop during any other method lets the transfer end normally. The later stop check still catches the request.